When an update is applied, the update window always stops at the end and waits for someone to press "OK". That is fine on a single desk, but it blocks rolling an update out to many desktops where nobody is sitting in front of the screen.

With QDUPDATE_UNATTENDED=1 set, the window should press "OK" by itself once its work is done. The program should restart only if the replacement succeeded. The message the window shows should also go to stderr, so it ends up in a log. Any other value should keep today's behaviour of waiting for the user.

Today `TfmUpdate::finish()` ends by enabling `BitBtn1` and giving it focus, and the window then waits for a click. Whatever "OK" does afterwards, restarting the program after a success and, judging by what I want to test, not after a failure, lives behind that click in `okClicked`. The window already takes one setting from the environment, `QDUPDATE_WAIT_MS` through the static `ConfiguredWaitMs()`, which `main` passes into the constructor. I'll follow that pattern with a static `ConfiguredUnattended()` that accepts exactly "1". Since the constructor already carries the wait time, I'll use a `SetUnattended` setter instead of another constructor argument. Tests can then switch the mode without touching the environment.

At the end of `finish()`, when unattended, I'll print the label's text to stderr with a "qdupdate:" prefix, because nobody reads the window. Then I'll click `BitBtn1` through a zero-delay `QTimer::singleShot`. I'm choosing to click the button rather than call `okClicked` directly. That way the success and failure decision stays in one place, and the single-shot lets `finish()` return before the window closes and possibly restarts the program. Values such as "yes" must not count. The strict comparison handles that, and it also means a missing variable changes nothing. `main` needs one extra line to apply the setting.

The test should be data-driven over three cases. In the first, the value is "1" with a new file present: the program file gets the new bytes, the window closes, and a restart record appears with the working directory, the program and "a b". In the second, the value is "1" with no new file: the program stays "old", the window still closes, and the records directory stays empty. In the third, the value is "yes": the window is still visible after a short wait, the file is replaced, and there is no restart. While I'm at it, the startup tests' private file-reading and file-writing helpers can move into the shared test helpers as `readBytes` and `writeBytes`. Whether this test file should use those instead of its own helpers still needs a look.